When saving a report, a link in a sticky folder that its group may write is followed even when another user put it there, while a file in the same spot is distrusted. Links and files planted side by side should be judged alike.

Today two rules live side by side. MayFollowLink distrusts another user's link only when the folder is both sticky and writable by everyone (IsStickyFolderOpenToAll). This mirrors protected_symlinks. MayTakeOverFile uses the wider IsStickySharedFolder test, where the group writing is enough. So in a folder like 01770, a group member's file is not taken over, but that member's link is followed. The save would then replace whatever file the link names, so the narrower rule is the wrong one to keep for links.

I will fold both into one MayTrustEntry built on IsStickySharedFolder. I will drop IsStickyFolderOpenToAll and the old pair. The helper MayFollow in the save code becomes MayTrust, and it serves both FindTarget and TakeOwnership. The header comment should explain why links get a rule wider than the kernel's. The test table should then use one expectation per folder mode. Modes 01770, 01730, 01720, 01703, 01773 and 01777 should distrust another user's entry. Modes 01711, 01755, 00777, 00770 and 00755 should trust it, while the user's own entry and the folder owner's entry stay trusted everywhere.